When a height source is chosen, exporting tracks or using Save As into another format drops the heights shown in the app. The written files should carry those heights exactly as zelm-list --elevation writes them, so output from the app and from the command line match.

Today TrackSaver::SaveAs, when the target is another format, builds an ExportItem holding only the track and datum and hands it to ExportTracks on the pool thread. Heights live in the window's heights component, so the saver has no way to reach them. The window's export path has the same gap. Rather than giving the saver a pointer to the heights object, I give it an injected callback, in the same style as the conflict and Save As choosers. The window implements it with HeightsToWrite, which returns null when no source is chosen or the heights are unknown. Otherwise it returns a shared copy, so the worker thread never touches state owned by the GUI thread.

The lookup happens on the GUI thread in SaveAs, before the task starts, and the copy travels inside the item. ExportTracks must only use heights whose count matches the track's records, since an edit may have happened since. It should also mark the document as having heights when any item has them. The test should compare export and Save As output with zelm-list byte for byte across formats, and check that the GPX really contains <ele> elements.